When the settings file leaves out a key, loading the transmitter settings keeps whatever value is in use right now. In demo mode that is the simulator's temporary port. A later save then writes that port into the file. Keys the file lacks should take their defaults instead, so a port meant only for this run never ends up saved.

Right now LoadSettings and ReadIni both call ReadSettings(Ini, GetSettings()). The current settings are used as the fallback for every key the file does not name. The header comment even says so: "S supplying what the file lacks". That is the cause. In demo mode the engine sets the port to the simulator's pty. If the file has no Port key, that pty survives the load. Anything that saves afterwards, such as the transmitter dialog, writes it out as if the file had always named it. My fix is to drop the parameter and start from a default-constructed TPortSettings inside ReadSettings. Every key the file lacks then falls back to the struct's defaults.

I could instead clear only Port before reading. But the same leak would still apply to BaudRate, ReadInterval and the other fields, so I will reset all of them. The header comments for ReadSettings, LoadSettings and ReadIni need updating to match. In a test, I will set non-default in-use settings, then load a file that sets only DataBits. The result should equal the defaults plus DataBits=7, with the port back to "COM1", and ReadIni should behave the same way. I also want a main-window test in demo mode. Opening and cancelling the transmitter dialog should leave the simulator port out of the file while the port stays open and in use. That part probably depends on how the window restores its port override, which still needs a look.